Several files no longer match the project's formatting style. Some lines run past the column limit, and one declaration is wrapped although it would fit on one line. An include block in one test is out of alphabetical order, with QFile and QUuid sitting above QComboBox. Running the formatter over the tree would rewrite these spots, so unrelated edits keep picking up formatting noise. I want these files brought in line with the formatter's output, with no change to behaviour, messages or test expectations, so that later changes show only real edits.

In the group admin tests the long lines are mostly Chinese message texts. One is the "taken" sentence assigned to a QString. Three are the expected "数据组…" and "描述…" strings in the cases of AGroupNameTakenElsewhereIsSaidAndNothingIsWritten. One is the EXPECT_EQ that compares groups() against a choice between two QStringLists. The production takenNamesText, the GetGroupInfo lookups array and the ledger test's connection-failure message have the same kind of overflow. The cause is only layout. The code is correct, but it is not what the formatter produces.

I'll take the formatter's own layout rather than inventing my own. For the taken string, the QString declaration breaks before the "=". For the expected case strings, the literal is split into two adjacent literals, with the closing "！" in the second. Adjacent string literals are joined at compile time, so each QString built from them is byte-for-byte what it was. The comparison against gap->said.last() therefore still checks the exact message, including the full-width exclamation mark. The EXPECT_EQ arguments move to their own line. I could instead wrap these regions in clang-format off markers, or pull the repeated sentence into a shared constant. I prefer neither. Off markers would hide the lines from all future formatting. The tests deliberately spell out the text the user sees rather than reusing production strings, so a typo in takenNamesText would still be caught.

Beyond the test file, I also need to join the FillGroupList declaration onto one line and rewrap the lookups initializer and the message call sites. In the ledger test, QFile and QUuid move into sorted order, which does not affect what gets compiled. No test needs to change meaning. The existing suites should pass untouched, and a clean formatter check over these files is the real confirmation.